Setting up a brand-new school's starter files (path file, shared configuration, key folder, sounds, explanation video) is possible today only through the demo builder, which ties that logic to a demo installation. Those files should be producible for any real new school from its settings alone, and the demo should build on the same routine so the two cannot drift apart. The demo test must keep checking that the generated sounds are pleasant and well formed.

At present the chime, buzzer and fanfare sounds, their cue table and the wave synthesiser live among the demo builder's files. writeDemoSounds takes a DemoInstallation and writes through writeDemoTextFile and writeDemoBinaryFile. Because of that, a real school cannot get these files without borrowing demo types. I am moving the sound definitions and the synthesiser into tools as SchoolSounds and WaveSynth, renaming DemoCue and DemoSound to SchoolCue and SchoolSound. Writing them now starts from an AppState, and the sound table path comes from soundTablePath. The demo then builds a NewSchool from its own settings and calls writeSchoolFiles before running its remaining group of per-file writers. I prefer this to keeping a thin demo wrapper around the sounds, because a wrapper would leave two sets of names for the same thing.

This test file only has to follow the new names. Its includes point at the tools headers, and its loops go over schoolSoundCues() and schoolSounds(). The check stays the same: answer cues are gathered from 正解音2 and 間違い音2 and must not be empty, and every wave must parse with formatTag 1. That keeps pinning the generated audio now that it comes from the shared path. The old DemoSounds and DemoTextFiles includes go, since nothing in this file uses them any more.